The online command builds its session entry in its own way. It always loads the startup default entry first and then replaces it when `--entry` or a host-derived entry name applies. This differs from how the rest of the command-line code resolves an entry. Resolving an entry should follow one shared path so every command behaves the same: defaults when no entry is named, the named entry otherwise, and a usage failure when that entry cannot be loaded.

Today `onlineMain` calls `loadStartupEntry` to get a default `SessionEntry` in every case. It then calls `loadNamedEntry` to overwrite it: with `--entry`, or, for a command-line host, when `EntryNameFromHost` gives a valid name whose entry file exists. In the host case it stamps `entry_name` with that name unless the named load fails. So the default is loaded and reported on even when it is about to be thrown away, and the command keeps its own copy of the "defaults, or this name" decision. I am replacing that with `loadEntryFor`, which takes a pointer to the wanted name (null meaning defaults) plus the label for messages ("--entry" or "HOST") and returns an optional. That moves the decision into one helper instead of two calls whose order matters. The default loading itself is being shared through `loadStartupDefaultEntry` in the session layer, so I am dropping the `cli/CliEntry.h` include here and including `session/Settings.h` directly.

Edge cases: a host whose derived name is invalid or has no file must still get defaults and still carry the host-derived `entry_name`. I only set that name when the load succeeded, and any empty result ends in `kExitUsage`. The host and port overrides that follow stay as they are. Tests should cover a missing `--entry` giving a usage exit, a host with a matching entry file loading it, and a host without one getting defaults while keeping the derived name.